After a test mode, going back to word browsing on the word memorising page shows one-one-one counts and leaves the Speak Chinese and Mute boxes greyed or stale. The learner's own counts and choices don't come back. Browse also shows the first word's meaning without its part of speech, though every later word has it. Browse should show the learner's saved counts, Speak Chinese and Mute settings, all enabled, and show the first word the same way as the rest.

Today WordBrowseMode::enter reads ZvSpeakCiShu, ChiSpeakCiShu and JGTime through withDefault with browse-only fallbacks of 3, 0 and 1. It sets countsEnabled, randomOrderEnabled and muteEnabled. It never touches speakChinese, speakChineseEnabled or mute. So a test mode that greys out Speak Chinese and shows mute off leaves the box greyed after the return to browse. Test modes are also moving to showing one-one-one without writing it, so browse must read the learner's values back and not trust what is on screen. I'm dropping the withDefault wrappers so browse uses the same key defaults as the rest of the page instead of its own. I'm also reading SpeakChinese and Mute into the view and re-enabling the Speak Chinese box. The sentence browse mode gets the same treatment.

In loaded(), the first word after a load shows bare ciYi while later moves show the part of speech. Using meaningText(*record) there makes them consistent. The null-record case stays an empty string. The tests should pin down that the first word reads "[n.] 词1". They should also check that after a test mode and a return to browse the counts are 3, 2 and 5, speakChinese and mute are true, and both are enabled. The stored settings must stay untouched throughout.